Exporting settings today writes a full sheet: every value the configuration page knows, with defaults filled in for anything never set. Importing that file into another installation then overwrites values the source never had, such as the 3DFX choice. The export should carry only what the store actually holds. A stored list count the page cannot honour should be written as the page reads it, with the report saying so, so the file still imports. An export that fails part-way must leave any existing file untouched, with no stray file beside it.

Right now the export path loads the store into a ConfigSettings and hands it to ExportSettingsText. That function runs the sheet's own write pass, SaveSettings, into a recording store, so every sheet value lands in the file whether or not it was ever stored. The existing round-trip test even expects Use3DFX to read "0" on the other side, although the source never set it. Writing the file also goes through the old fopen/errno path in settings_transfer. If a write fails part-way, the file being replaced is probably left truncated.

I want the export to be driven by the store itself. I will add ExportStoredSettings(store, report). It still loads the store into a ConfigSettings, because that gives me the sheet's names, order and clamped values. It then writes each name only when settings::Read finds it in the store, or when it is an entry a list's count takes in. To get the names and order without the recorder trick, I will split SaveSettings: a new SheetValues returns the ordered name/text pairs, and SaveSettings becomes one store.WriteTexts call on those pairs. That also lets the file store write and sync once, where today it writes per value. ExportSettingsText shrinks to a loop over SheetValues. Reusing the sheet list keeps a single source of names. WorkingDirectory is not among the sheet values, so it stays out of the file, and the test checks that it does not arrive on import.

Counts need care. A stored NumScenarios of "99999999" or a NumMP3s of "-1" loads into the sheet as something else. Exporting the raw text would produce a file whose count does not match its entries, and the file would then fail to import. So when the stored count's TextToInt differs from the sheet's, I export the sheet's number. I add a sentence to the report of the form "\"NumScenarios\" is \"99999999\" here; it was exported as 100". Comparing by TextToInt instead of by text means harmless spellings of the same number pass without a remark. Entries the count takes in but the store lacks (Scenario(n), MP3(n), MP3Path(n)) are written as empty strings. I count them so the report can say how many were added, for example "99 of the entries \"NumScenarios\" takes in". An entry is recognised as a base name followed directly by "(".

For the write itself I will use the shared platform/file_replace helper that the scenario editor is also moving to. It writes beside the target and replaces it only once the write has fully succeeded. That helper provides FailNextFileReplaceWrite for tests, which lets me simulate a disk filling part-way without touching a real disk. The cerrno, cstdio and cstring includes then go.

The tests should pin the following. A fresh store with five values exports exactly the header plus NumScenarios, Scenario(0), UseCDAudio and Resolution in sheet order, with an empty report. Importing that into a store holding UseS3TC, MusicVolume and a different Resolution changes Resolution, adds UseCDAudio, and leaves UseS3TC, MusicVolume, Use3DFX, NumMP3s and WorkingDirectory as they were. The repaired export reports both counts and the filled entries, and the file it writes imports cleanly. In the existing round-trip test, Use3DFX now stays absent.

For the failure case, I will arm the write fault and export over good.reg. The exit code must be 1, good.reg must still match its earlier bytes, and the folder must still hold exactly its two files, so no temporary file is left behind. Since SaveSettings now relies on WriteTexts, the RegFileStore gets its own test: a refused value among hundreds is skipped, the rest still land, the call reports false, and an empty batch succeeds.